Two parts of the text search are unfinished. When I run an index search and pick a result from the list, the page should open in the viewer with the searched word selected, and the contents tree should move to that page. Today the tree stays where it was. The tree search mode also does nothing useful: it should look for the typed text among the tree captions, ignoring case. When no caption matches, it should report "Текст не найден". It should never touch the page panes. Both behaviours need tests.

The search object gets its outside actions through a services structure. The test fixture fills in showResults and currentScreen, and the pane stub records current, queries and active. Nothing in that structure lets the search ask the contents tree to follow a page, or to look up a caption. Without those hooks the search cannot keep the tree in step after showResult, and tree mode cannot search at all. So I am adding two hooks, syncTree and findInTree. The other choice is to give the search direct access to a tree widget, but that would tie it to the UI. The existing design is a set of callbacks, and the fixture stubs every one of them. I'll wire both hooks in the real owner of the services, which still needs a look.

For the index test, I build and write the full-text index, search "колодки", and expect the results Б and В. I clear the recorded queries before calling showResult(1), because the search itself may already have issued some. I wait until a query arrives and the search is no longer running. Then the current page must be html/c.htm, the only query must be the word itself, and the active pane must be 1. syncTree must be called exactly once, with an empty page string, which probably means "follow whatever is now current". The mode must stay index.

For tree mode, the stub findInTree matches only when the stored caption is non-empty and equals the text, ignoring case. A search for "тормоза" against "Тормоза" must leave the status list empty. A search for "кузов" must add exactly "Текст не найден". The pane query list must stay empty throughout. Both new members go into init() so the tests stay independent.